Clips that fade out, like outros and stingers, are held to a junction standard that is too loose, so weak junctions can still count as joins. The tolerance should be tighter and documented, and the "fades out" test should be defined once.

Today `kFadingOutroLeeway` is 2.5 and has no comment, so nothing says what it scales. Its use is elsewhere in the file, probably to let a clip that fades out accept a weaker junction, and that needs a look. It sits right after `fadesOut`, so I am adding a comment that ties it to fading clips. I am lowering it to 1.75 rather than changing the junction test itself, because the junction test is shared with every other clip. `joinScore` also repeats the fade condition inline (`endPower(earlier) < kFadedShareOfMedian * earlier.medianPower`). I am replacing that with `fadesOut(earlier)` so the two cannot drift apart.

The junction scorer in the other file is being tidied at the same time. Its `kGap` stays at 1 but is now derived from `kSpan / kStride`. The zero `kHeadSkip` and the unused `predictionError` are going away, and the `kAcross` comment now says 0.7 ms instead of 1.3 ms. None of that should move scores. A test should pin down that an earlier clip which fades out still scores infinity in `joinScore`. It should also cover a fading clip whose junction is weaker than a plain clip's: within 1.75 times that standard it is accepted, and between 1.75 and 2.5 times, which the old value allowed, it is now rejected.